When a movie finishes playing, the shared animation cache keeps every frame it rendered along the way, even though no widget will show most of them again. With many movies loaded, memory grows for no benefit. Once nothing is playing, only the frames actually on screen should stay cached. The frame on screen must still draw without re-rendering, and other widgets showing that same frame should reuse it. Any other frame requested later should simply be rendered again on demand.

Today the animation shared between widgets for a file holds its rendered frames as playback moves along. In the square.json case (ten frames in 200 ms), grabbing at four steps leaves four cached frames while the widget plays, and nothing appears to drop them when playback stops. The frames pile up until the animation itself goes away, which happens only when every widget using that file is gone. The fix is to trim the cache once no widget on the animation is playing. At that point it keeps only the frames some widget currently shows and evicts the rest.

I'd trim when playback stops, not on a timer or with a fixed cache size. "Nothing plays" is the clear moment when frames already passed can no longer be reused soon. A size cap would still keep stale frames for stopped movies and could throw away frames that are in use. Edge cases: the last frame of a finished movie must stay so renderedFrame() and grab() still work. A second widget that jumps to that same frame must get the identical image with no extra render. A jump to an evicted frame must trigger exactly one render. I still need to confirm how the animation knows which frames its widgets display and where the "all stopped" moment is detected. Probably that happens in the clock-driven update in MovieAnimation.

The test should pin down the numbers the statistics expose. While playing, cachedFrames equals 4. After the clock moves past the end, isPlaying() is false and cachedFrames drops to 1. framesRendered does not change when the shown frame is shared, and it goes up by exactly one for frame 0.